The test idlePagesGoBackToTheSystem is unreliable. After freeing the holes, each round allocates a fresh 24 MiB block, and the allocator may carve it over the just-freed holes. The holes then stop being idle when the release passes fall due, so the test checks the wrong thing. The test should keep the holes idle throughout.

Today the test frees every hole and then runs three rounds. Each round sleeps 300 ms, mallocs a 24 MiB block through opaque, checks it, and frees it. The first of those blocks is made only after the holes are freed, so the allocator is free to carve it out of the freed hole space. If that happens, the "idle" pages are actually in use whenever a release pass runs. What the test then observes depends on placement, not on idle pages going back to the system.

I'll allocate the 24 MiB block before freeing the holes, so it cannot land on them. Inside each round I'll free it and immediately malloc it again, expecting the allocator to carve it again where it just lay rather than over the holes. After the loop, one final free releases it. This keeps the activity "elsewhere" at the same pace, so passes still fall due.

A cheaper-looking fix would be to rely on a smaller size or on timing. That doesn't remove the placement dependence, so I won't do that.

The CHECK stays on each fresh allocation inside the loop. The keptWhole checks below are left as they are.